Reading a large log is slower than it needs to be. For every line, a few tiny helpers are called out of line: one classifies the line by its third character, one takes a logon line's date piece, and one checks for end of input. The per-line overhead should go away, and results must not change.

Today ShapeOf and LogonDateOf are only declared in the header and defined in the source file. ShapeOf returns Other for lines shorter than 3 characters, and otherwise maps the third character: '-' to Separator, ' ' to Activity, ':' to TimeStamped. LogonDateOf returns the last 8 characters, or the whole line when it has 8 or fewer. Both are pure and run on every line, so each call crossing a translation unit is wasted cost, unless link-time optimisation happens to help. I am moving their bodies into the header as inline functions, unchanged, and deleting the definitions in the source file so nothing is defined twice. IsLogonLine calls into LineScan, so it stays out of line.

LineReader::AtEnd is split the same way. The inline part answers false when the end mark has not been hit, the block still holds the next byte, and that byte is not 0x1A. Every other case goes to a private AtEndOfBlock, which keeps the old refill and end-mark logic. Tests should pin down the edge cases: lines of length 0, 2 and 3, lines of exactly 8 and 9 characters for LogonDateOf, and a 0x1A byte that falls both mid-block and at a block boundary.